While a free transform is active, the keyboard does nothing for the frame. Arrow keys should nudge it by one document pixel at any zoom. Ctrl+Z and Ctrl+Y should step through the frame's own changes rather than the document history. Cmd+Shift+Alt should fit it to the canvas, and Escape should put the lifted pixels back. Without these, the transform can only be driven with the mouse.

Today the cutActive branch in sendCommand is only a placeholder. Arrow keys, undo/redo and the fit chord fall through to whatever else handles them, and the Escape path closes invisible windows and releases keys but leaves the transform running. I'll run the frame handling only on key-down and use the document's cut. Arrows call Move with the canvas zoom as the step, so one press is one document pixel. I'll fall back to 1 when zoom isn't positive so a bad zoom never freezes the nudge. Left and up are positive, and right and down are negative, which probably matches how Move maps into the canvas. I need to confirm that sign convention in _cut-frame.cpp.

Undo and redo go to cutundo's ctrlz and ctrly through defkeyPressed(10) and (12). These branches should probably stop the document's history from also acting on the same press, and that is worth a check. On Escape I call disableEsc, the same call the close-all path uses, before releaseAll. The warp toggle and the crop rectangle stay pending. Tests should pin down a one-pixel move at zoom 2 and at zoom 0.5, and undo restoring the frame while the document history is unchanged. They should also check that Escape returns the pixels and deactivates the cut.